When the user changes the language, a report bar that is already open (find, go to, filter) keeps its captions in the old language until it is closed and opened again. Open bars and the menu entries for the bars should follow the new language at once.

Today a bar translates its captions only in CReportBar::Open, which calls Retranslate before showing it. CMainFrame::OnLanguage applies the menu titles, refreshes the tool tips and updates the commands, but it never reaches the bars in the child frames. Retranslate is also protected, so the frame could not call it even if it tried. Closing and reopening every bar would pick up the new language, but it would lose the text, the focus and the filter state. So I am making Retranslate public. I am giving CChildFrame a method that retranslates whichever of its find, go-to and filter bars exist, and OnLanguage will call it on every child before it updates the menus.

In the find-bar test I want to pin down that the command text follows the language too. After the bar work, the test selects language table 2 (this needs core/language.h) and calls frame->UpdateCommands(). It then expects the kCmdGoToDevice action to read "移至器件(&G)...". The test does not go through the dialog, so it calls UpdateCommands directly.